When an error happens while running commands from a do-file or program, the interpreter has no way to report which line of the source file the failing command came from. Errors should be able to name the originating file line, which makes debugging long scripts much easier.

Right now a LineSource only gives back text through next(), along with the isprogram and isdofile flags. nextrawline reads from the innermost source, and nothing keeps track of where in the file that text sat. Because of that, error reporting can't name a line. I'm adding a virtual lineno() to LineSource that defaults to 0, meaning unknown. Interactive and string-based sources can then leave it alone, and only file-backed sources need to override it. The value is the line where the last returned line began, not where it ended. That matters when continuation joins several physical lines. It is also why a caller can't just count calls to next().

Next I'll add a free function, srclineno(), that asks the innermost source, so callers don't have to reach into InterpState. File sources still need a look, so they can record the start line when they read. Tests should check that a multi-line continued command reports its first line, and that sources with no file give 0.